A cancelled file dialog today hands back the preset name, so callers cannot tell a cancel from the user picking the preset. Callers need a clear "cancelled" result. Test doubles should also record the filter and preset each dialog was given, so tests can check what a dialog was asked.

The scripted file-dialog double in this file only implements ShowOpen and ShowSave. An empty `names` queue returns the preset, and the queue is plain QStrings, so a script can only model a cancel by running out of names, which again yields the preset. The base FileDialogs interface is moving to pure virtual ChooseOpen and ChooseSave that return std::optional<QString>. ShowOpen and ShowSave become non-virtual helpers that fall back to the preset. That means this double must override the new pair instead, or it stops compiling.

I am making `names` a deque of optionals. An empty optional is a cancel at that exact step, and an exhausted script is also a cancel, returning std::nullopt rather than the preset. The entry is popped whether or not it holds a value. ChooseSave just forwards to ChooseOpen. Every call appends its title, filter and preset, so tests can check all three. Tests should pin down three cases: a mid-script cancel, a cancel from an empty script, and ShowOpen still giving back the preset on cancel.